After a fingerprint capture is cancelled, the sensor's late lines from the read the cancel overtook are kept and handed to whatever fingerprint buffer comes next, however much later. That can be a baseline read or the next swipe, which then start with a stale tail. Those bytes should reach a later capture only if it could plausibly have asked for them.

Two other faults need fixing. When the sensor is gone, failed reads are retried at once, so buffers fail as fast as they are posted and the worker spins. A read that fails after part of a buffer arrived is reported as a clean end of the swipe.

Today the fingerprint worker reads into the carry's chunk. It hands bytes over through deliverChunk, which copies them only while device->filling still names the entry. When a cancel (0x817) has taken the descriptor away, deliverChunk returns false and the bytes stay in the carry. The next descriptor, from whatever capture, starts with them. The comment on the carry says this is meant to keep the sensor's lines in order. But a cancel usually means the capture is abandoned, so those lines are its tail. Delivered to a baseline read or a later swipe, they corrupt that image.

Dropping the overtaken bytes every time is too blunt. A capture that waits for the finger may queue its buffers and send its command right after the cancel, with streaming still off until the finger arrives. The overtaken read can then bring the start of that new swipe. So I want a test that separates the two cases. A new capture counts only if it queued a buffer after the cancel and a request went out after that buffer. To track this, the device gets a cancel count, a flag that is set on the first buffer queued since the last cancel, and a snapshot of a writesBegun counter taken at that point. The request worker increments writesBegun just before each bulk write. cancelFilling bumps the cancel count and clears the flag, and the 0x816 ioctl notes the queued buffer under the Fingerprint queue's lock. The decision has to be made when the read returns, not at cancel time, because the new capture's command may go out while the read is still pending.

Delivery therefore becomes a single function under the queue lock with three outcomes. First, if the descriptor was cancelled, the worker either keeps the carry (when it was read for that very entry and the test passes) or empties it, and returns cancelled. When it keeps the carry, it clears readFor and stamps the current cancel count. Second, if the carry holds kept bytes from an earlier cancel and another cancel has come since, it drops them and the loop reads afresh. Third, otherwise it copies into the descriptor. The carry records readFor so that bytes from a split read beyond the cancelled descriptor are not mistaken for the overtaken read itself. fillFingerprintDescriptor now takes the carry from the device instead of as a parameter.

Separately, usb_bulk_read returning a negative value other than -ETIMEDOUT is a real failure, distinct from a timeout or an empty packet. With no data yet, I will pause before the single retry for up to the fingerprint pipe's timeout. The pause sleeps in small slices and stops early on a worker stop or a cancel, so a removed sensor no longer spins this worker and the service thread. With part of a buffer already in, such a failure should complete as PAL_TRANSFER_ERROR rather than DONE. A short buffer reads as the swipe's end, so reporting DONE would cut the swipe off silently. Since the partial length now matters, completeFilling gets the length on error too, not zero. The code that consumes fingerprint buffers probably needs a look to confirm it copes with an error carrying a length.

Tests should pin down several cases. A cancel during a pending read returns both buffers cancelled and empty, without waiting out the read. The late bytes do not reach a buffer queued later with no command in between. They do reach a capture that queued buffers and sent a command after the cancel, in the sensor's order. Kept bytes are dropped if a second cancel comes first. A failing read after partial data completes with an error and the partial length. An immediate failure retries only after a pause, not in a tight loop.